The program needs a password for the calendar server account it syncs with, but its prompt layer has no way to ask for one. Every message box, question, file dialog and list choice goes through that layer, and a password should too. The password must be typed into a hidden box and kept in memory only. Cancelling must give nothing back. Unattended runs must not ask for it at all.

Right now PromptRequest::Kind covers Message, YesNo, YesNoCancel, OpenFile, SaveFile and ChooseItem. PromptReply carries an Answer, an optional file name and an optional item index. Nothing can return typed text. The server sync work needs a password prompt, and I could call QInputDialog directly from there. That would bypass the single Ask entry point, though. The scripted test service and the unattended wrapper would never see the question. So I am adding a Password kind, an optional Password field on the reply, and a convenience AskPassword(text, title) beside ChooseItem.

Every switch over Kind has to handle the new case. The Qt service asks with QLineEdit::Password echo and returns an empty reply when the user cancels. UnattendedPrompts and the other pass-through switch treat it like the dialog kinds and return nothing. ScriptedPromptService answers from a queue of passwords and cancels once the queue is empty. The tests should pin down several things: queued passwords come back in turn; cancel and exhaustion both give nothing; recorded prompts are of kind Password and their text never holds the secret. Unattended runs should neither reach the boxes nor write to stderr.